The strip benchmark's scroll figures, strip_scroll_paint_ms and strip_scroll_mean_ms, currently measure wall-clock time for each repaint step. Whatever else runs on the machine (builds, browsers, other benchmarks) therefore inflates the numbers, so runs are noisy and hard to compare over time. The per-step timings should count only the work the GUI thread itself does, so results stay stable whatever the load. The usage text should say so.

Right now the scroll loop in the strip command starts a QElapsedTimer before bar->setValue(v) and the synchronous strip->viewport()->repaint(), then reads nsecsElapsed(). That is wall time, so when the scheduler preempts the GUI thread, or the machine is busy, the step grows. The worst-step figure suffers most, because a single descheduling becomes the reported maximum. What I want to measure is the CPU cost of painting the strip, not how contended the machine was. The repaint runs synchronously on the calling thread, so the CPU time of that thread captures the paint work well.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64. It needs <ctime>. The loop takes the value before and after each step. worst, total and steps keep accumulating exactly as before, so the output keys stay the same. One caveat: work done on other threads, such as thumbnail decoding in a pool if the strip uses one, and time spent blocked, no longer count. That is intended, but it should go in the usage comment, which I'm extending. CLOCK_THREAD_CPUTIME_ID is POSIX, and the file already reads /proc-style status keys, so it is probably Linux-only anyway. I'm not checking the return value, and a zeroed timespec falls back to 0. A reasonable test: run the strip command while another process saturates the CPU and confirm the step times barely move.